The digital view only has a detail min/max sweep. Its wide overview across the full range has nothing to fill the min/max channels, the spread waterfall, or the activity and average traces. Operators need that overview, segment by segment, and it should also pause while they drag on the display.

SweepWideIntensityThread already runs a wide sweep in segments and writes one intensity row per pass through CreateIntensity, which later segments rewrite. For the digital view I add a subclass in this header, next to the detail SweepMinMaxThread that gets added in the other header. The subclass overrides SweepSegment to do a word sweep using MinMaxSweepParam. StoreSegment maps each point onto the MinMaxBuffer grid with SetMinMaxPoint. CreateIntensity builds the waterfall row from channel 3, the spread. HasTarget keys on MinMaxBuffer, because there is no plain trace here. The activity and average traces stay optional and are filled only when MinMaxWater is set.

The detail thread gates between sweep and store through BeforeStore. For the wide sweep I use AfterSegment returning PassRunGate(), so RunGate holds the thread after each segment. CreateIntensity has to return early when MinMaxWater->PointsPerRow is larger than Points, so the row never overruns the buffer. A test should check that the first segment's row is inserted fresh and that later segments rewrite that same row.